The game-playing test driver has no scenario for the "rohy.ulm" map. It covers Dessavar arena and Ulmir diamant but never plays Ulmir on rohy. I want rohy played with a mix of AI difficulty levels so that regressions on that map show up in the same run as the others.

Today main calls Play once per scenario and folds each result into ok, then exits 0 only if every scenario passes. Each Choices call names a map file, four player kinds, four per-slot values and a GameType. The Ulmir coverage is diamant, with only a human and a genius AI in two slots. Nothing plays rohy.ulm, and nothing puts the beginner and professional levels into an Ulmir game, so that map and those levels go untested in Ulmir mode.

I'm adding one more Play call under the name "ulmir-rohy". It follows the existing pattern: kHuman, kBeginner, kProfessional and kGenius in the four slots, the second list set to 0, 1, 2, 3, and GameType::Ulmir. I put it before diamant and chain it with "&& ok" so a failure here still lets the later scenarios run and still turns the exit code to 1. The order of the second list probably matters, so that still needs checking against how Choices uses it. Play probably compares against stored expected output per scenario, so "ulmir-rohy" likely needs reference data in dir, and rohy.ulm must be available there as well.